Every graphic element that gets drawn or loaded ends up with both a fill and a stroke, yet each one is a separate heap object. Each also carries its own closures for inherit questions and, for the stroke, unit factors. That costs memory and allocations on every element. The fill and stroke should live together in one cheaper block made on first use. Loading, saving, copying, clearing and resolved paint, including em units for the stroke, must behave exactly as before.

Today TParts holds the fill and the stroke as two separate TObjectPtr members. GetOwnBrush and GetOwnPen each allocate with System::New and attach lambdas for SetOnIsInherited, plus SetOnUnitFactors on the pen. I am grouping them into one TPaints block that derives from TSVGPaintOwner and holds both in TSVGInPlaceObject slots. The block answers inherit and unit-factor questions through the element, so the per-object closures go away. I keep the pair together rather than folding each into TParts' inline storage, because a style that sets one usually sets the other, and drawing makes both anyway.

Since TParts no longer has Brush or Pen members, every caller that used those members has to move to PeekOwnBrush and PeekOwnPen. In this file those callers are AssignProperties and Clear; DoSaveToXML in another file needs the same move. The null cases matter: Peek must not make the block. Clearing an element that has none must stay free, and copying from a source without its own fill must not give the target one.

Tests should cover paint from attributes, rules, inline style, inherit, none, url references and the unset case. They should check the inherit flag and the em factor that the stroke inherits from an ancestor's font-size. They should also show that a handler set directly on the brush or pen still answers before the element does.